The calibration command's point parsing ("T:R") and the fit command's point parsing ("X:Y") each split the word on a colon and parse both halves in near-identical inline code. Keep one shared parse of a colon-separated number pair, so the two cannot drift apart. Each command keeps its own error message.

Today point_of finds the first colon. It then parses the text before it and the text after it with text::parse_strict_number. If the colon is missing or either half fails, it reports "a point is T:R (degC:ohm), not '%1'". The fit command's xy_of repeats the same colon logic with a different message. Only the wording differs, so I'm moving the split-and-parse into a shared helper in the command-support file next to parse_or_report and type_or_report. It takes a string_view and returns an optional pair without reporting anything.

Reporting stays in each caller because the messages differ. I'm not having the helper take a message string, since it's cleaner for it to know nothing of Context. The behavior should be unchanged. A word with no colon is rejected. Because the split is at the first colon, "1:2:3" is rejected when its right half "2:3" goes to the strict parser. Tests should cover a valid pair, no colon, an empty side, an extra colon, and that each command still prints its own message.